The program always draws with its designed colours, so white text on the blue background and the light grey disabled text are hard to read for users who have asked their desktop for high contrast. It should honour that preference and switch to darker, more readable colours while keeping the layout unchanged.

Today theme::install() takes no arguments. It sets the style and the classic palette, and windowPalette, paperPalette and classicPalette always use the designed colours: kText on the blue and kDisabledOnBlue or kDisabledOnPaper for disabled text. I plan to read the desktop's preference through a small platform::ContrastPreference interface. A native implementation comes from createContrastPreference(), which is read before any window exists because it decides the palettes. theme::install takes that preference, or an explicit Contrast value, and remembers the choice. The palettes then pick black text and navy disabled text on the blue, and a darker grey for disabled text on white.

This file holds the tests. They need a fake preference that reports a fixed answer and counts how often it is asked. With it a test can check that install asks the preference exactly once. It can also check that theme::contrast() reports High only when the fake says so, and that the palettes' text and disabled colours change to match.